The dispatch kernel tests run codes 6, 7, 9 and 10 with their listing on, and these drop "Tables.txt" into whatever directory the tests happen to run in. Only the listing-test fixture isolates itself in a temp directory, with its own setup code. Every test that writes listings should get a fresh directory that is cleaned up afterwards. The dispatch tests should also check that the listing file was written.

Today the InDirectory fixture does this itself. SetUp calls mkdtemp on a hard-coded "/tmp/tnxinfoXXXXXX" template and changes into the result. TearDown changes back to old_, which holds the working directory captured when the fixture was built, and then calls remove_all. The dispatch tests in the other file have nothing like it, so their "Tables.txt" lands in the runner's working directory. I don't want to copy the setup and teardown there. Instead I'm moving it into a scope-guard class, InTempDir, in the shared test header. Its constructor builds the template under temp_directory_path rather than a fixed /tmp, and it throws if mkdtemp fails. Its destructor restores the old directory and removes the temp one using error_code overloads, so a destructor never throws. I'm deleting copying, because two copies would both try to remove the same directory.

InDirectory then just holds an InTempDir member, and Listing iterates over dir_.Path(). One edge case: the member must be built after old_ is captured. That holds, because old_ is initialised inside InTempDir before its constructor body runs. In the dispatch test, the new guard lives for the whole loop over the codes. After the loop I'll read "Tables.txt" from dir.Path() and pin its second line to "Contingency table var.1 x var.1:". That shows the file really lands in the temp directory.